The heat flow increments dialog carries its own copy of the logic that loads two intervals into the range dialog, writes them back on OK and optionally saves them as program defaults. It should follow the same shared path as the other range dialogs, so the behaviour stays identical and is kept in one place.

Today EditHeatFlowIncrements copies o.qin1 and o.qin2 into m_interval1 and m_interval2 of the CDlgRange and runs it. On cancel it returns false. On OK it writes both intervals back to the model output. If m_setAsDefault is ticked, it also writes them to p.qin1 and p.qin2 and sets settingsChanged. That is the same in, out and default sequence that common::EditRange probably performs for range dialogs with a minimum and maximum. Keeping a hand-written copy here risks the two drifting apart. I want to route this dialog through that helper rather than keep a second, narrower version just for intervals.

The awkward part is that this dialog has no minimum or maximum, and the helper takes a lower/upper pair alongside the two intervals. I plan to pass local placeholders for lower, upper and their defaults. Those fields stay apart from the model and are simply discarded. I still need to check the helper's field order, and that it binds by reference to o.qin1, o.qin2, p.qin1 and p.qin2 with matching types, probably float.

A test should pin down three things:
- Cancel leaves o.qin1, o.qin2 and settingsChanged untouched.
- OK updates only the model output.
- With set-as-default ticked, p.qin1 and p.qin2 are also updated and settingsChanged becomes true.